Opening many files at once builds and shows a full editor for every one of them immediately. Windows that have not been shown yet should stay lightweight until first needed, while the mark bar's document selector and bookmark updates keep working for them.

Right now the mark bar's selector handler finds the document's window and casts its parentWidget() to a QMdiSubWindow to activate it. Once a window can wait unshown, parented to a hidden holder rather than a sub window, that cast quietly fails. Picking such a document would then only set focus and never bring the window up. I am replacing the cast with frame_.SubWindowOf(*w), the same route the find, grep and script code now take. It probably creates the sub window on demand. I call it twice, so I need to confirm it returns the same sub window on the second call and does not create another.

BookmarksChanged currently reaches into w->editor().viewport() for every window of the document. For a window whose view was never made, touching the editor either forces it into being or reaches something that is not there. So I guard the update with w->viewMade(). The mark bar is still told about the change either way.

Tests should cover two things. Choosing an unshown document in the selector must activate and focus it. Changing bookmarks on an unshown document must leave its view unmade while the mark bar still updates.